Copying a folder tree (both the whole-tree copy and the merge-into-existing copy) walks its items relative to their open parent folders. Because of that it can keep going below any depth and create items whose full path is longer than the system path limit. Nothing can then refer to those items by path, and any error about them names a path the system cannot use. The copy should refuse any item whose destination path would reach the limit, and report a "name too long" error for that path instead of creating something no path can reach.

Right now fillFolder takes the open source and destination descriptors plus the two QStrings used in error messages. For each entry it builds `from` and `to` by appending "/" and the decoded name, and all the work happens through fstatat, openFolderAt and copyFileAt relative to the descriptors. Those calls only ever see a single name, so nothing limits the total length. A deep source tree, or a destination that is already deep, gets copied into places whose absolute path is PATH_MAX bytes or more. Those places exist but nothing can open them by path.

The check needs the length of the destination path in native bytes, not the QString length. Decoding with QFile::decodeName can change the count for non-ASCII names, so measuring `to.size()` would be wrong. Re-encoding the whole path at every level would also be wasteful. So I'll carry a byte count next to the display path in a small Place struct. Its child() adds 1 for the separator plus the raw name size. The root count comes from native(destination).size() in copyTree and copyTreeInto. The recursion passes the child Place down instead of the string.

The test is `target.bytes >= PATH_MAX`, because PATH_MAX counts the terminating NUL. It runs before the fstatat for the kept case and before anything is created. That way an overlong item fails with ENAMETOOLONG, reported through PlatformError::posix against `to`, and no partial entry is left behind. A destination root that is already too long does not need this check, because openFolder by path would fail on it first. Items already copied before the failure stay where they are, which is the same as for other errors in the walk. I still need to confirm that native() is available in this unit and returns the encoded QByteArray.

Tests should build a source tree nested deep enough that the destination path crosses PATH_MAX while each component stays short. They should check that copyTree and copyTreeInto throw a PlatformError carrying ENAMETOOLONG for the first overlong path. They should also check that a tree that ends one byte under the limit still copies. A case with multi-byte names would confirm that the count is in bytes.